The whitelist check on flag SVGs runs on every flag the first time a process opens the database. Its cost is not measured anywhere. We want a benchmark that times checking every real flag, so the first open stays fast and slowdowns in the check show up.

The flag whitelist looks up every element and every attribute name of every flag. Those lookups used to go through static QSet<QString> tables, which probably meant hashing and building a QString for each name in roughly 4 MB of flag data. The tables have been replaced with sorted arrays of QStringView and std::binary_search, so no name is copied. The benchmark file already times opening the real database and rendering every flag. Nothing times the check on its own, and its cost only lands on the first open, because later opens find each flag's digest already checked.

I'll add a benchmark that opens the real database through openReal and bails out if that fails. It collects every flag's bytes once, outside the timed loop, so the disk read isn't counted. Then each iteration calls flag_svg::refusal on each flag, wrapped in DoNotOptimize so the compiler can't drop the call. I'll report in milliseconds with five repetitions, aggregates only. A benchmark doesn't check correctness, so the whitelist's accept and refuse behaviour still needs its own tests.